During a replay, nothing happens at pad frames. Configured guest pokes are never written, and no screenshots, RAM dumps or scene dumps are taken at the chosen pad frames. Diagnosing a replay needs these captures at exact input frames. The pokes need to keep holding even where the game writes over them, and none of this may stop the game.

Today PadFrameProbes is a header-only placeholder. Its service(Game&, unsigned) is an empty inline body, so each pad frame goes by with nothing probed. I want it to follow the pattern Snapshotter now uses. A configure() call reads the knobs, from the diagnostic config (probably through a helper like snapshot_schedule). It runs once, on the first service call, and is guarded by a public configured flag. It keeps the pokes as psx::config::GuestPoke entries and sorts the shot and dump frame lists, so each pad frame costs a binary search instead of a scan. The header then needs cstdint, vector and diagnostic_config.h.

The pokes are written on every pad frame, not once, because the game may rewrite those addresses and a one-shot write would be lost. Captures come before pokes, so the dumps show the game's own state for that frame. A test should check three things. A shot or dump fires only when padFrame is in its list. Pokes are applied on every frame. Knobs are read exactly once. The .cpp and the caller still need checking.